The digit clock repaints its opaque look up to a hundred times a second, and every paint makes a fresh back buffer: a new memory context and bitmap, plus a new GDI+ graphics over it when GDI+ draws. That setup costs about as much as the drawing itself. The clock should keep one back buffer from paint to paint and make it again only when the window's size changes. What the window shows must not change, including after a new text makes the window wider, taller or smaller, and a test should hold that in place.

Today CDigitClock::OnPaint builds a CZNMemDC with create set to TRUE on every WM_PAINT. That means either a buffered paint or a new compatible DC and bitmap each time, and then PaintOpaque draws into it. The bench times this setup on its own. With the hundredths format the paint runs all the time, so half the work is thrown away.

The fix I have in mind is to let the window keep a back buffer across paints and give CZNMemDC a second constructor that draws into it. The kept buffer is rebuilt only when the client size differs from last time. If the buffer cannot be had, it falls back to the old create path. The layered look already uses a buffer of the window's size, so the opaque look can share it. One alternative is to cache the GDI+ graphics too, but PaintOpaque is also called by tests on an arbitrary DC, so it keeps creating the graphics over whatever DC it is given. I only reword the comment there.

The risky edge case is resizing. SetText can change the window's size to fit the text: a longer line makes it wider, a second line makes it taller, and a short time makes it smaller. If the kept buffer does not follow these changes, the window would show a cropped image, or stale pixels left over from a larger frame. Switching between looks matters too, since the same buffer serves the opaque and layered modes. The copy back to the target must cover exactly the client rect.

To check the result, the render test needs to compare what the window really shows with what PaintOpaque draws. I'll generalise the existing HashOpaque into a helper that hashes whatever a callback draws into a 32-bit DIB of the client size. HashOpaque then becomes a thin wrapper. A new HashWindow blits from the window's own GetDC into the DIB.

The new test creates a non-layered clock and moves it on screen. It then walks every opaque entry in kLooks and, for each, cycles through texts that grow wider, grow taller with a newline, shrink, and return to the start. After each SetText it calls UpdateWindow and expects the two hashes to be equal. Layered looks are skipped, because OnPaint returns early for them. Reading back from the window DC depends on the window being visible and uncovered, so the test positions it explicitly.